Today the kernel table only offers decompress to half precision, matvec, matmul and the transposed matmul, each for a batch of 1 to 8. Larger batches have nothing fast to use. They have to decompress to halves and then do their own float work, which gives bits that depend on how the work is split.

I want a way to decode a piece of W straight into a float32 buffer, optionally scaled and added into it. I also want a dense product on that buffer. Both must give the same bits on every tier and for any split of rows or blocks.

The Kernels struct holds decompress plus three product entry points, and the products stop at B = 8. For big batches the sensible plan is to decode a slab of W once into a float32 panel that stays in cache, then run a dense dot product on it. The panel should probably also be able to accumulate several scaled decodes. I am adding two function pointers to the table: a panel decoder driven by a block range, like ProductFn, and a panel dot taking a single argument struct. I am not overloading the existing products, because their block and group signatures and the B limit do not fit a plain float panel.

The contract has to be tight enough that scalar, AVX2 and AVX-512 agree bit for bit. The decoded value must be what decompress gives, widened exactly. With accum set the element becomes dst + scale * w, with the product and the sum rounded separately and never fused. The AVX-512 path can use explicit rounding intrinsics; AVX2 has to avoid FMA contraction.

The placement is row 32*p + i, column c − col_begin, offset from blk0. Calls on disjoint block ranges can then fill one panel in parallel. col_begin and col_end are multiples of 64, col_end is at most k, and ld is at least the width. For the dot, each element's summation order depends only on the tier and n, not on which batch rows or panel rows share the call. Tiling over MR × NR therefore never changes any element's result. n is a multiple of 64 and rows a multiple of 4.

Every tier's Kernels initializer needs the two new entries, and kScalar must be extended accordingly. Tests should check several things:
- panel output equals decompress widened, for each R.
- accum matches a scalar separate-rounding reference.
- splitting blocks or batch rows across calls gives identical bits.
- the dot is reproducible on each tier for any split, and close to the scalar result.